The network check report always builds its sentence about units on no CAN bus or T-LAN from the same message text, whatever the count. With a single unconnected unit it reads in the plural. The sentence should agree in number with how many units are unconnected.

Right now ControlloReti counts units whose IDCanBus and IDT_Lan are both kNone. If the count is above zero, it appends the "Inf04" text, " :", the number and the "Inf05" text to repReti. textOf only takes a code and asks clsTraduzioni::GetMessage for it, so the count never reaches the translation. The wording cannot change between one unit and several. I'll add a textOf overload that takes a qint64 count and calls GetMessage(code, count). Like the existing one, it falls back to the bare code when there is no language. Both Inf04 and Inf05 get the count, because either half may need to agree.

I am assuming the count-aware GetMessage picks a form from the code. The updated test expects "Inf04.1" and "Inf05.1" for one unit, so those keys probably need to exist in the message tables. I should check that the many form and the missing-key fallback behave. The test pins the single-unit text: text("Inf04.1") + " :1" + text("Inf05.1"). It also keeps checking that an empty layer gives an empty report.